A cue sheet that splits one audio file into tracks should play through to its end the way a playlist of separate local files already does. The host needs to hear, track by track and in the same order, the same play-state and open-state notifications: the end of a track names the track that ended, then the next track opens and plays. Nothing should reach the host until it pumps its messages. Hosts rely on this per-item sequence to follow the current item, so a sheet over one file must not look different from three files played back to back.

The playback test now builds three short files, a WAV, a FLAC and a WAV, and appends them. It calls Play and checks that nothing is received during a 50 ms sleep before pumping. It then pumps until a PS_Stopped notification for index 2 arrives. Last, it filters the received notifications down to CN_PlayStateChange and CN_OpenStateChange and compares them with an expected list. That list holds, for each index, a Transitioning state, an open state of 8 and the states in between, ending with PS_MediaEnded for that index, and then a final Stopped at index 2. The test only covers separate files, where the playbin is handed the next file before the current one ends.

A cue sheet over one file is a different path. The stream plays on across track boundaries and no new file is opened, so the engine has to produce the end and open notifications itself as the position crosses each index. I want the host to see exactly the same sequence as in the separate-files case, so the cleanest way to pin this is to reuse the expected vector unchanged rather than write a second one. A shared expectation states outright that a host cannot tell the two apart, and that is the requirement.

So I restructure the test around a loop over two cases, "files" and "sheet". I build the expected list once, before the loop. I create a 1.2-second album.wav and a cue with three tracks whose INDEX 01 marks are 00:00:00, 00:00:30 and 00:00:60. At 75 frames per second those fall at 0, 0.4 and 0.8 seconds, so each track is about as long as the 0.4-second files. The 00:00:60 frame field is unusual but still below 75, and the cue parser probably accepts it. That needs a check. For the sheet case I call SetCurPlaylist with the cue path. I dispatch whatever that change posts and then clear received, so that only playback notifications are compared. I keep the "nothing before pumping" check inside the loop for both cases, because the sheet path may post from a different place, and I stream the case name into each assertion after Play so a failure says which case broke.

One edge: after the first run ends in Stopped, Play has to start again from item 0 of the new playlist, so the index-2 Stopped I wait for must come from the second run. Clearing received covers that. I also don't clear before the first case, which depends on the fixture starting empty, as it does today. The engine side probably needs work so that track boundaries within a single-file sheet emit MediaEnded, Transitioning and the open states in order, with the end of each track also ending that item. I still need to read that code to see what it does now.

Beyond order, the test pins down that indices advance 0, 1, 2 within one continuous stream, and that the sheet ends with Stopped on the last track rather than stopping early or wrapping.